A spawned kivrun does not get the same run settings as the first program. Each setting is copied into the spawn record field by field and back out again. The trace form and the injections travel as option words that the child has to re-parse. Adding a setting means editing several places, and one is easily missed. Spawned processes should get every shared setting unchanged, and the spawn machinery should not drag in the whole run header.

Today SpawnRecord mirrors a hand-picked subset of RunOptions: nic, tsc, block_limit, skip_sleeps, timeout_seconds and runner. The trace form and the injections travel separately as trace_options, a vector of option words. The child rebuilds a RunOptions from all of this in options_from. Any new setting needs a new record field, a serializer entry and a line in options_from. Encoding the trace settings as words adds a second format that has to match the command-line parser. The header also includes run/children.h for Inheritance, which is how the record and the process tree end up depending on each other.

I will split RunOptions. The part every process shares becomes a RunSettings base that holds the trace settings directly. Console descriptors, root, gdb port and the rest of the caller-only state stay in the derived struct. The record then carries one RunSettings. Inheritance, Deadline and kSpawnedOption move into this header so it only needs child_processes.h and run_options.h. The serializer needs field lists for TraceSettings, Injection and RunSettings, written in one order for both directions. The runner default also changes: it is empty unless the embedding names one, and spawning then fails with ENOSYS. That means the CLI probably has to set it explicitly, which still needs checking. A test should round-trip a record with trace settings, injections, tsc and a timeout, and check they come back equal.